The donation receipt window only prints a single receipt at a time, and it offers four receipt forms. None of them is the statutory donation receipt form of the current revision (the income tax rule's form 45-2). That form has a serial number, the donor's resident registration number, and an itemised contents table.

The church needs that form as a fifth choice. It should be previewable like the others. The resident number should be enterable for it, but printed only on that form and never stored.

Staff also want to produce every receipt of a year in one go into a folder, instead of member by member.

Right now the window holds four layout pointers in m_forms: certificate, official receipt, English letter and bilingual letter. BitBtn4 and BitBtn5 go through previewForm to show one of them for the member on screen. The header comment speaks of four forms, and nothing lets me enter a resident number or run the whole year.

I'll widen m_forms to five and put the new statutory layout (TFrmPrintDetailReport5) at the last index. I'll name that index with a constant instead of a bare 4, so the batch dialog's caption list and the array stay in step.

The existing previewForm maps button indices in its own way, so I'm adding a separate previewLayout(int) that takes an index into m_forms directly. It also records m_layoutChoice. That way the batch dialog can default to the layout last previewed, with -1 meaning none yet.

The batch needs the ticked family members, so checkedMembers() pulls that out of the list widget. I'll keep the shown MonthlyTotals in m_totals so the current form can build its contents rows without querying the database again.

EditResidentNumber shows its characters while it is being edited and echoes as a password otherwise. I must make sure it is left out of the settings write done when the window closes, since only church data belongs there.

The test should pin down a few things:
- The current-form button renders the form's heading, the serial "2024-000007" and the resident number.
- Long, twelve-month contents rows still fit the page.
- The form factory's default case now builds the fifth layout.

The receipt helpers shared between the old layouts and the new one are moving into a common layout kit. The test fixtures for code rows and persons are moving into a shared fixtures file, because the batch tests need them too.